With the cell overlay or the trail dots turned on, every overlay tick repaints the whole background and walks every cell of the grid, even when only a small patch of the canvas has changed. The cost of a tick therefore grows with the canvas size instead of with what moved. Separately, replacing any asset file on disk reloads the current mode's background, even when the file has nothing to do with it. Only what actually changed should be repainted, and the picture must look exactly as it does with a full redraw.

Right now overlayTick, when now.cells is set, paints the whole backgroundPicture with drawOpaque at the origin and then calls outlineWalkableCells over the full grid. It then outlines the pointer cell in red. The trails pass loops over every column from 1 to kGridColumns and every row from 1 to kGridRows, setting two white dots in each walkable cell. By this point the tick already has a `changed` rectangle, so it knows which region can differ from what the canvas shows, but the cell layers ignore it.

A cell's outline and its dots lie inside that cell. So I can clip the work to `changed & canvas_.rect()`, turn that area into a column and row range with `/ kCellSize + 1`, and clamp the range to the grid. Then I repaint the background only over that area and outline or dot only the cells in the range. Cells that only partly overlap the area are redrawn over freshly painted background plus untouched pixels they already covered, so the result matches a full redraw. The menu is the exception. It is drawn whole earlier in the tick, so when now.menu is set the area has to be the entire canvas, or cells would vanish under it. I move the walkable lookup into a small lambda and share it between the outline pass and the dots pass. I do this instead of keeping outlineWalkableCells, which covers the whole grid.

The red pointer cell gets the same limit: it is drawn only when its 20-pixel square intersects the area. When `changed` is empty, the column and row bounds collapse to roughly the first cell. Redrawing that cell's outline over identical pixels should change nothing, but I want to check it.

A related waste sits in assetFileChanged: it calls reloadBackground for any replaced file. It should reload only when the path equals backgroundFileFor(screen_, paths_), and the header comment should say so. Tests should compare a partial redraw against a full one pixel for pixel. That covers a pointer cell outside the area, the menu-open case, and a change touching the grid edge. One more test should confirm that changing a non-background asset leaves the background alone.